The settings model reaches up into the engine just to turn old colour configurations into paired rules, so the model cannot be built or tested without the engine. The status line, in turn, needs the whole Store only to look up course names and due dates. Its fallback values for width, padding, font size and transition also repeat numbers that normalize() hard-codes separately. I want the model to stand on its own, with course lookup available from the settings. I also want each of these defaults defined once, so the two places cannot drift apart.

Today buildPairedRules asks Engine::dotHex and Engine::hex for the dot and time colour at each threshold and at infinity, and that is the only reason the settings code includes the engine header. Course lookup lives on Store as a find_if over settings.courses, and the status line repeats that find_if inline. normalize() clamps status width, padding, font size and transition duration with fallbacks of 280, 6, 12 and 0.3. composeStatusLine reads the same numbers as literals in its value_or calls, along with "fade".

The cause is layering. Turning legacy colour fields into hex strings only needs fields that Settings already owns: dotStyle, dotHex, dotRules, rules, dotOtherHex, otherHex, timeColorMode and timeHex. So the logic belongs on Settings as legacyDotHex and legacyTimeHex. The rule selection goes into a small template, matchingRule, next to the rule structs, so that it works for any rule type with an hours field. I could keep the engine include and move on, but then the status line can never be fed from plain data. Lifting course lookup onto Settings lets Store::courseName and courseColor delegate to it, and lets the status line drop Store entirely. I will pass the status line the database and the current instant instead.

The edge cases matter for the migration. A rule matches when seconds is less than or equal to hours times 3600, so the boundary is inclusive. Infinity matches no rule and falls through to dotOtherHex, or otherHex when that is absent, which is what pairedOtherDot needs. NaN also matches nothing. Rules are stable-sorted by hours, so equal thresholds keep their file order. dotRules falls back to the shared rules when absent. timeColorMode defaults to "same", which takes the dot colour. Its "rules" branch uses the shared rules and otherHex, and fixed styles default to FFFFFF. Before dropping the include I must compare all of this carefully with Engine::dotHex and Engine::hex. I also need to decide whether those engine functions should now delegate here.

Other work follows from this. Store loses its own course lookup, and every caller of Store::course needs a look. The status line switches to settings.course and settings.courseName, and to Engine::due on the database. Named defaults replace the literals on both sides, keeping the same values so nothing visible shifts. I also need the header includes for algorithm and string_view.

Tests should pin down several things. legacyDotHex should return the fixed colour when the style is fixed, match thresholds at the exact boundary, and return the other colour at infinity. legacyTimeHex needs a check for each of its three modes. courseName should return the id for an unknown course, and course should return null for one. normalize should still clamp out-of-range status values to 280, 6, 12 and 0.3.